The library view needs access to the service client so an assistant inside it can ask the service questions. Today the main window only holds the service's base URL, so it has nothing to hand the library. The window should share the app's one existing client instead.

Right now MainWindow takes a const QUrl serviceBase and stores a copy in m_serviceBase. It derives the web origin for ClipvaneCommands through the static APIClient::webOrigin(serviceBase). It builds the player page URL for MacLibraryView from that same base. The library is going to host an assistant that has to talk to the service, and it needs a real APIClient to do that, not a bare URL. Building a second client inside the window would duplicate configuration and auth state. So I'd rather take an APIClient& and keep it as m_api. I can forward-declare APIClient in the header.

The base URL and web origin now come from the client itself, through api.base() and api.webOrigin(). That leaves one source of truth. The window is only holding a reference, so the client has to outlive it. Whoever constructs MainWindow has to pass the client instead of a URL, and that call site still needs a look. MacLibraryView's constructor also gains an APIClient parameter. A test should check that the player page URL and the commands' web origin match what the old base-URL path produced. It should also check that the library view gets the same client instance.